Controls in the FLTK build look unfinished. A pop-up button is just its selected title drawn as plain text across its bounds. It has no bezel, no arrows cap, and no focus ring. It also looks the same whether it is enabled, disabled or pressed. The drawing layer shared by all controls can fill rectangles and draw images and text, but it cannot draw rounded shapes or lines, and it has no way to change the text colour. Controls need all of these to draw their own platform-like bezels, marks and dimmed labels, consistently across back ends.

Today FltkGraphicsContext implements only drawImage, fillRect and drawText on top of fl_draw, converting model rects to window boxes with toWindow. PopUpButton::drawRect calls drawText with the selected title. The shared GraphicsContext interface is getting pure virtual fillRoundedRect, strokeRoundedRect and strokePolyline, plus a virtual setTextColor backed by a stored colour. So the FLTK context has to implement the three shape methods, or it will not compile, and it overrides setTextColor as well. The recording test context needs the three shape overrides as well. With these, the pop-up button can draw its bezel, accent cap, chevrons and a colour-switched label itself.

FLTK's plain drawing has no alpha, so I need one colour mapping that every new method shares. Opaque colours go straight through fl_rgb_color. Anything translucent is mixed toward FL_WHITE with fl_color_average, weighted by the clamped alpha. That only looks right because the windows paint a white background, and the header comment should say so. Each shape method returns early for alpha at or below zero. The two rect methods also return early for an empty box, and the polyline returns early for fewer than two points. setTextColor keeps the base class's colour up to date and also caches the mapped Fl_Color. That cached value is probably the existing textColor_ that drawText reads, which I still need to check.

For the rounded outline, one helper emits four fl_arc segments, so both fl_begin_polygon and fl_begin_loop can use it. The radius is clamped to half the shorter side, as the interface promises. The arcs go counterclockwise from the top-right corner so the path closes cleanly. I round line widths to whole pixels for fl_line_style, and I reset it with fl_line_style(0) afterwards so later drawing is not affected. The polyline asks for round caps and joins, which the interface documents. Its points go through toWindow as zero-size rects, so the translation and flip match the boxes.

One edge case: a stroke is centred on the box edge, so half of a thick line falls outside the rect. Tests should use the recording context to pin down the calls PopUpButton makes. That includes the enabled versus disabled cap colour and restoring the saved text colour after drawing the label. On the FLTK side, the alpha blend toward white is worth a check.